When a recording is stopped and its MIDI file cannot be written, because the folder is missing, a path part is a file, or the disk is full, the take is gone and only an error line remains. A failed write should never cost the notes. The recording should go to the first usual data folder that accepts it. If none does, it should stay in memory, with a one-line message saying so, until "Save Again" works or the user discards it. Separately, Ctrl+O should open the desktop file chooser. Where no chooser exists, it should show the "Sound File" path field and say why.

Today `ApplicationScene::stopRecording` hands the tracked time, the sounding notes and `recordPath` to `recorder.stop`. If that fails, it stores the message and prints it to stderr. The recorder has already left the recording state, so the notes of a failed take are dropped with nothing left to retry. The scene-level tests cover the readouts and the view, but nothing covers what the scene does when the write fails. I want tests at the scene level that pin down the new promise: the notes survive a failed write.

The recorder side keeps unsaved notes after a failed stop and can save them to another path, and it has its own unit tests. `recordingFallbackFolders` is tested as a pure function of the XDG_DATA_HOME and HOME strings. What remains untested is the scene's behaviour against the real environment. That covers trying each fallback folder, the wording of `recordingMessage`, `hasUnsavedRecording`, `saveRecordingAgain` and `discardRecording`. I could mock the folder list. I prefer driving the real `getenv` calls, because the order and the relative-path rule are exactly what could break.

To control the environment, I need a small RAII helper that sets a variable and restores its earlier value, or unsets it if it had none. Otherwise one case leaks into the next test. To make every place fail on purpose, I point HOME at a regular file so nothing can be created beneath it. I also move the current folder to /proc, which accepts no new file, and restore it right after the stop. The wanted path sits under that file, so the first error must read "cannot write the MIDI file <path> (Not a directory)". The message must stay on one line.

The test runs two cases in one loop. In the first, XDG_DATA_HOME is an absolute, writable folder. The take must land in its `dravik` subfolder, the message must say "saved to" that path, nothing must remain unsaved, and the file must hold at least two note events. I count those with libsmf by skipping metadata and keeping three-byte messages. In the second, XDG_DATA_HOME is relative and so ignored, and every folder refuses the file. The message must say "the notes are kept", nothing may still be recording, and after pointing the path at a writable file, `saveRecordingAgain` must report "Saved <path>" and write the same notes. A generator is enabled, and frames run until the tracker holds an active note, with a five-second deadline, so the take is not empty.

A second test covers discard. After a failed stop with every place under /proc, the scene must hold an unsaved take. `discardRecording` must clear it, and a new `startRecording` must take effect. This guards against an unsaved take quietly blocking the next one.

The Ctrl+O fallback gets its own test. I put an empty folder on PATH and blank DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, which probably leaves no portal, zenity or kdialog to find. With the Generators panel shown first, the key event must be handled. Within at most three frames `isChoosingFile` must go false and the shown panel must become File, which proves the frame loop kept running. I capture stderr and check that it mentions "no file chooser" and "type the path". The test file also needs the extra standard headers for getenv, filesystem, fstream and optional.